When one line of a shop order import fails, the writer pops up a timed warning dialog for it right in the middle of the save. The same thing happens in the other order import and in participant storage. A background import should not put up dialogs line by line. The failures should come back to the caller, so the task that runs the import can report them once. Two other errors are thrown away silently today: an error while undoing a failed line, and an error while storing the external barcode. Both should at least reach the error log.

Right now `TOrdersOV::Save` catches a line's exception and counts it in `stats.linesFailed`. It records the uuid as failed and builds the message with `FailureMessage`. Then it calls `dm.TimeMessage` with a five-second warning, and after that writes either a to-do or a debug log entry, depending on `ACreateTodos`. Inside `ReservationWriter` there are two empty catches. One swallows a failing `ROLLBACK TO SAVEPOINT ov_line`, and its NOLINT comment justifies that. The other is a bare `catch (...)` around `FCodes.AddOrSet` for the RXW barcode, which loses that error entirely. Since the writer only holds the transaction, it has nothing it could log through.

I want the writer to report, not to talk to the user. So the message stops going to `TimeMessage` and is pushed onto `stats.failures` instead. The to-do and debug-log paths stay as they are. The caller already receives the stats through `AStats`, so moving the message vector there (`std::move(stats)`) avoids a copy. The calling task then decides how to show the failures. The shop task gets a `Conclude` step that turns `linesFailed` into the step's outcome. `ParticipantStorage` gets the same treatment: its warning becomes `noteFailure` plus `TakeFailures`. The OSC save drops its dialog in the same way.

For the swallowed errors, the simplest route is to give `ReservationWriter` a reference to `Tdm_data` and use only `LogException`; a comment on the member says so. The rollback failure is logged, and `throw;` still rethrows the line's own error, because that is the one the user needs. I narrow that catch to `std::exception`, and I should check that the savepoint statement only ever throws those. The barcode stays a convenience that must not cost the booking. So it logs `e.what()` for standard exceptions and a fixed text for anything else, and still carries on. Both log texts are prefixed with `TOrdersOV.Save` so the error log shows where they came from. The constructor can no longer be `explicit` with one argument, and the single construction site has to pass `dm`.

Tests need to pin down several things. A failing line produces no message-sink entries. It produces exactly one `stats.failures` entry, starting with the existing "Buchung … konnte nicht gespeichert werden!" text. The to-do and status-log behaviour are unchanged. The visibility test used the dialog as a hook, so it needs another way to look inside the save. A trigger on `todo` that records the reservation count seen from its own transaction works for that. A new test should make `code_foreign` refuse inserts. It then checks that the booking is still saved and returned, and that the error log mentions the barcode.